The album's cursor handling carries its own private number for the arrow cursor shape. The play field keeps its own copies of the arrow and hand numbers, plus its own helper for setting the cursor. If the platform's meaning of these numbers ever shifts, the copies drift apart silently and the album could leave the wrong cursor showing. I want the album and play field to use one shared definition of the cursor shapes, with no change in which cursor appears. While in this file, its over-long lines should be rewrapped to the project's narrower line width.

In the album pictures code, `setCursorRequest` stores the requested shape in `cursorRequests[slot]`. It then works out which shape to apply. It starts from a file-local `arrowCursor`, set to 2, and walks every slot. Any request that differs from the arrow overrides the result, so the last non-arrow request wins. The number 2 means nothing on its own here. It only works because it happens to match what the platform treats as the arrow.

The play field has the same problem in a worse form. It defines its own `arrowCursor` as 2 and `handCursor` as 3, and a `setCursor` wrapper that fetches `platform::Application::instance()` and calls `setCursorShape`. Two files hold identical magic numbers with nothing tying them together. That is the real defect: the values are right today only by coincidence of copying.

My plan is to drop the local constant here and compare against `platform::cursorArrow`. The play field should move to the same named shapes and to a shared `platform::setApplicationCursor` in place of its private wrapper. I prefer this to lifting the album's constant into a header the play field includes. Cursor shapes belong to the platform layer that interprets them, so both callers should depend on that layer rather than on each other.

The one edge case that matters is the value. `platform::cursorArrow` must equal the 2 the album used. If it differed, arrow requests would count as overrides, the "nothing special requested" state would stop resolving to the arrow, and a leftover arrow request in some slot could mask a real hand request. I need to confirm the shared constant's value and the hand shape's value against what the platform's `setCursorShape` expects. The rest of `setCursorRequest` keeps its logic; only the identifier changes.

The rest of this file's changes are pure rewrapping to the narrower line width, with no change in behaviour:
- the loop header and the guard in `loadOrder`
- the nested ternary in `creditsPageCount`
- the cast in `openHidden`
- the if-with-initializer in `showHighscores`
- the lookup and return in `buildPicture`
- the argument list in `buildCollectablePictureLight`

I am tempted to untangle the nested ternary in `creditsPageCount`, which calls `vectorRef` twice. I'll leave it alone so this stays a formatting pass. The same kind-checked-cast pattern in `buildPicture` stays inline, because it works on a resource rather than a dialog component. The dialogs are separately moving their local `findAs`/`componentOf` helpers onto a shared typed lookup on the panel base class, which is the same de-duplication aim.

A test should pin down the cursor resolution, since that is the only logic touched:
- With every slot holding the arrow, the applied shape is `platform::cursorArrow`.
- A single slot holding the hand makes the hand win.
- When two slots hold different non-arrow shapes, the later slot wins.
- Resetting the non-arrow slot back to the arrow returns the applied shape to the arrow.
- An out-of-range slot leaves the requests untouched; the early return before the store suggests that, but the guard condition needs a look.

For the play field, hovering a plain pibble in a field column should still yield the hand. Paused or frozen states should still show the arrow unless a blocking dialog is open.